The export writer, the category scan and the page loader all report errors by throwing an exception type from the driver, which carries the Spanish text shown to the user. Lower layers should not depend on the driver or on its wording. They should say only what kind of failure happened (file not found, out of memory, no categories, cannot open or write the export), and the driver should turn that into text. The console output and the exact Spanish messages must stay as they are. The query helpers also belong with the parser, not in extract.

At present, saveArticles, refuseToOverwriteInput and writeItem throw MessageFailure built from constants in the driver's messages namespace. So do readPage, categorizeArticles and ExportStream::writeLine. runConverter catches MessageFailure and prints failure.what(). That means export and extract, page reading included, include driver/message_failure.h, which points dependencies the wrong way. Swapping out the language or the wording would mean touching the layers that detect the errors.

I'll add a small failure type in the platform layer that carries only an enumerated kind: fileNotFound, outOfMemory, noCategories, cannotOpenExport and cannotWriteExport. Every throw site then uses that kind. The driver keeps the text and exposes messageFor(kind). runConverter prints messageFor(failure.kind), and its bad_alloc branch prints messageFor(FailureKind::outOfMemory), so both paths share one source of wording. I considered moving the existing message header down into platform instead. That only relocates the coupling: platform would then own user-facing Spanish strings. Keeping what() with text has the same problem. I'm also renaming the output kinds to say "export", since that is what they refer to in this code. In the same pass, queries.h moves from extract to parser, so its includes need updating. Any other includer probably needs a look too.

The behaviour to keep is every mapping. A missing article page or a non-regular file must still read "Fichero no encontrado". A write failure must still read "No se puede escribir el fichero de salida.", including the case where a small file to /dev/full only fails at close. An empty category folder must still throw. The tests should catch the new type and compare messageFor(failure.kind) against the same literal strings, so any drift in wording or mapping shows up.